Byte-order decoding is spread across the codebase. There is a util header, several hand-written loops in the NTFS, snapshot and storage code, and private big-endian helpers in the point index store. Consolidate these into one shared platform-level facility so every reader decodes integers the same way.

In this partition table reader, readDatabase reads the logical disk manager database start from the header sector at kDatabaseStartOffset using util::loadU64, which comes from util/ByteOrder.h. The byte-order helpers are moving to the platform layer. The NTFS and emulated storage code live there and cannot sensibly depend on util. So this file needs to switch to the platform header and call platform::loadU64. The decoding should be identical, and so should the range check on first against diskSectors_ and kDatabaseSectors. I am not changing its semantics.

Other places are part of the same move: the GPT restore code, the block-sum storage, and ByteReader. The point index store drops its private readBig and appendBig. The NTFS and snapshot loops use the little-endian loaders. I need to confirm that platform::loadU64 keeps the same endianness util's version had. The index store's readBig was big-endian, and it now uses loadU16, loadU32 and loadU64, so those loaders are probably big-endian. A test should pin the byte order of each loader and check that a database header just inside or just outside the disk behaves as before.